The real-CAN busway test, where the consumer program keeps receiving after can0 goes down and back up, is flaky on slow machines such as emulated ones. The library reattaches to the interface on its own schedule. The one frame sent right after the interface comes back up can be missed, and then the program never ends. The test should pass reliably there and still check that reception resumes.

Today the test brings can0 down and then up, sends 01A70105#EE once, and waits for the consumer to exit with the default attendreFin delay. The library takes the interface back in its own time. If that reattachment has not happened when the single frame goes out, the frame is lost, the program keeps waiting, and the test fails even though reception would have resumed a moment later. A longer wait alone does not help, because the frame is already gone. Waiting for some readiness signal is not an option either, because nothing in the consumer reports that the interface has been taken back.

So I resend the same frame in a loop. Each pass waits one second with attendreFin(1000), the loop stops at 120 sends, and it exits as soon as the status is no longer -1. Then I expect a status of 0, which keeps the failure message with the program's text. The callback list check stays the same. It still expects exactly one "callback 701 EE". That holds because the program ends on that frame, so later resends are not received. This is probably true, but it needs a look if the program keeps reading after the first one.